The Show Dates And Classes Offered window builds its own four arrow buttons for moving between records. This duplicates navigator code found elsewhere, for example in the master-table windows, and its look can drift from theirs. The window should use the shared record navigator. It should also do its first-show setup only once, so that it matches the other data windows.

Today TShowDatesForm2 makes navigator_ a plain QWidget. It fills it with four QToolButtons (up, left, right and down arrows, with First, Prior, Next and Last tooltips) and keeps them in navigatorButtons_, with each one connected to move(). MasterTableWindow does the same thing separately with its own arrow list. I am moving both onto a shared RecordNavigatorWidget. In this header, navigator_ becomes that type and the button array goes. The QToolButton forward declaration is replaced with one for RecordNavigatorWidget. In the source, buildButtons connects the widget's firstClicked, priorClicked, nextClicked and lastClicked signals to move().

Any code that enabled or disabled navigatorButtons_ by index still needs a look. It probably has to go through whatever the new widget offers. I am also adding a showEvent override guarded by shownBefore_. That way the one-time work on first show, probably restoring the saved geometry that the SavedGeometryWindow include suggests, does not run again on a later re-show. A test should check that each navigator signal causes the matching ShowDatesEditor::Move, and that the first-show step runs exactly once.